Restoring a copy of the school's database while the program still runs is caught today in two ways: a rename puts another inode under the name, and a backup copied over the file shows a rollback header where the open file says WAL. A third case is missed. If someone copies the file while the program runs and later copies it back, the header still reads WAL and the inode is unchanged, so the program keeps writing and its WAL journal tears the restored file. That copy put back should be refused like any other replacement. The program's own checkpoints, on any thread, must never be mistaken for one.

At the moment IsTheOpenedDatabaseFile takes the opened file's lock, stats the remembered path and accepts it when st_dev and st_ino match and HeaderSaysWal still holds on the fd. Otherwise it sets g_replaced and calls the hook once through g_told. A copy taken during the run and put back with cp passes every one of those checks. It is the same inode, and its header was written in WAL mode. The only sign that it is someone else's content is that the file itself was written. In WAL mode the main file is written only by a checkpoint, so I want to remember the file's mtime and size as the program's own last write left them. Any other change to those means another writer.

Comparing only the mtime against the WAL file's state, or checksumming pages, would be fragile or slow. The time and size are cheap and come from the same stat call. The trouble is that the program's own checkpoints also move both. So the checkpoint and the close of the last connection have to run through a wrapper, WriteIntoOpenedFile. It holds the lock, checks the file is still ours, runs the write, and then fstats the fd to record the new mtime and size. Holding the lock across the write means a look from another thread never sees a half-updated baseline. When the file is already not ours, the wrapper runs nothing and returns false. I pull the check out into StillOpenedLocked and the one-time hook into TellReplaced so that both entry points share them. When nothing is remembered, or the path is a different one, the write just runs. RememberDatabaseFile records the starting mtime and size. I still need to find every caller that checkpoints or closes and route it through the wrapper, and I need to revise the header comment.

Once the file is replaced, a read may fail before any write does. CHttpRequest::AnswerStatus should then fall back to DatabaseFileReplacedText when PlainDbErrorText is empty, so the phone sees the reason and not a bare 500.

One edge case is timestamp granularity. A copy made within the same tick could carry an identical mtime, and if the size also matches it would slip through. The test therefore waits until a fresh write gets a later time before restoring, using a probe file. The tests should pin two things down. First, a copy of the live file put back over it is refused like the other restore cases. Second, the program's own checkpoints, from any thread and including the final close, never trip the detection, and the file keeps accepting writes.